The command-line tool's error messages and help text are hard to read. A mistyped command or option produces CLI11's raw message, with no suggestion of what was meant and no list of commands. The --auth option accepts any word, even one that means nothing for the chosen protocol, and its help text gives one shared list of mechanisms for POP3 and SMTP. The help also shows clutter such as "N N REQUIRED" next to message numbers. Users should get plain messages: the commands listed, a "did you mean" for near typos, and per-protocol auth choices that are checked when the command line is parsed.

Today `parse_command_line` catches any `CLI::ParseError` and passes `e.what()` straight to `usage_error`. So an unknown subcommand or a mistyped long option gets CLI11's generic wording. In `add_connection`, `--auth` is one option with one help string listing "user, plain, login, xoauth2, auto or none" for every command. No `check` is attached, so a bad mechanism is only caught later, if at all. The message-number positionals use type names "N" and "N...". Combined with the option name and the formatter's REQUIRED label, the help ends up reading "N N REQUIRED".

For `--auth`, `add_connection` already takes a `smtp` flag, so I can branch on it. SMTP gets plain, login, xoauth2, auto and none. POP3 gets user, plain and xoauth2, with a note that user (USER/PASS) is the default. Each branch gets a `CLI::IsMember` check, so a wrong mechanism fails at parse time and the help names only what applies. Whatever later code handles `r.auth` probably already rejects some of these combinations. That needs a look, but it can stay as a second line of defence.

For the messages, I want to keep the CLI11 exception flow and only rephrase it in the catch block. Matching on CLI11's message strings would be brittle. Instead I inspect the app after the failed parse. If no subcommand reports `parsed()`, the first non-dash word in argv is taken as the attempted command. I report it as unknown, add a nearest-name suggestion, and list all commands. If argv has no such word, the message says a command is required. If a subcommand was chosen, I gather the long names of its options and the app's options, strip any "=value" from each "--" word in argv, and flag the first one not in that set. A small Levenshtein function does the matching. The threshold is word length / 3 + 1, and the first of several equally near candidates wins. Anything else falls back to `e.what()`, so errors such as a missing N or a failed IsMember check keep CLI11's text.

There are edge cases. Positional values such as message numbers start without a dash, but they only reach the unknown-command branch when no subcommand parsed. In that case the first bare word really is the attempted command, unless a global option's value comes before it. The `--charset` value is one example, and it is a small inaccuracy I accept. The length test `size() < 3` skips a bare "--". Short options are ignored. The suggestion uses `get_lnames`, so only long names are offered.

On the help side, I set the formatter's "REQUIRED" label to empty and rename "Excludes" to "not with". I also give the N positionals an empty type name. That removes the duplicated "N N" and still leaves the positional's own name to show. The delete command drops "N..." for the same reason, and the "message numbers" description still signals that more than one is allowed.

Tests should pin down the following. An unknown command like "gte" yields "unknown command 'gte' (did you mean 'get'?) (commands: …)". A word far from every command gives no suggestion. No command at all gives "a command is required". "--dri" on get suggests "--dir", and "--dir=x" is not flagged. A bad `--auth` value is rejected on each side, with "user" accepted only for POP3 commands and "login" only for send. Help output should no longer contain "REQUIRED".